The two long import tests in the audio I/O test file have grown tall. Several short helpers are spread over many lines: a lambda that reads a file's bytes, a lambda that reads the process CPU clock, the Matroska segment edit, and the RIFX file given a second `fmt ` chunk. Each of these is only a step toward one row or one fixture. I want them written more compactly, so each case reads as a unit and the functions take less vertical space. The bytes written, the rows checked and the time limits must stay exactly as they are.

Right now `FilesImportTheirWholeAudioOrAreRefused` defines `bytesOf` over four lines. It reads a file with `test::readFile` and turns it into a `std::string`. The `cpu` lambda takes five lines: it declares a zeroed `timespec`, calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and returns seconds as a double. The Matroska row passes an inline multi-line lambda to `edited`. That lambda finds the segment ID `\x18\x53\x80\x67` and replaces the 7 bytes starting 5 past it with five zero bytes, a `\x10` and a zero. In `UnusualSamplesAndLongTailsImportInTime`, the RIFX fixture reads `two.wav` into `rifx`. It then inserts a big-endian `fmt ` chunk stating 24-bit samples before `data`, and writes the result to `two.wav`. None of this is wrong. It just takes more lines than its content needs.

I fold each helper into fewer lines without changing the bytes that reach disk or the values the loop compares. `bytesOf` and `cpu` each become a single line. `cpu` can keep its `timespec` as an init-capture on a `mutable` lambda and use a comma expression, so the `clock_gettime` call comes before the conversion. Reusing one `timespec` across calls is harmless, because `clock_gettime` fills both fields on every call. The result is the same double as before, and `start` and the later reading still measure the same interval. The lambda is stored in a non-const `auto`, so calling a mutable lambda through it is fine.

For the Matroska row I lift the edit into a named local lambda and pass it to `edited`. That keeps the `rows.push_back` call on one line like its neighbours. I still need to check how `edited` takes its callback. If it is a template, a `std::function`, or a const or forwarding reference, an lvalue lambda binds just as the temporary did. The `find` offset, the length of 7 and the replacement string stay identical.

For the RIFX fixture, `std::string::insert` returns a reference to the string it changed. So I can pass the insert expression straight to `writeBytes` and declare `rifx` together with a piece of the chunk in one declaration. That piece is the format tag of 1 and the channel count of 2. `rifx.find("data")` is an argument to `insert`, so it runs before the string changes and points where it did before. The concatenation order is unchanged: "fmt ", size 16, format 1, channels 2, rate 48000, byte rate 288000, block align 6, bits 24. The chunk is therefore byte for byte the same. The comment about the first `fmt ` chunk holding still describes it.

I do not restructure the rows, rename the tests or merge the two functions. Doing that would put the coverage at risk for a layout cleanup. The other long, multi-line expressions in these tests, such as the Ogg page splice and the WAV chunk walk, keep their shape. The goal is to make the small helpers compact, not to reflow every statement.

No new test is needed, because the existing rows are the check. After the rewrite both tests must pass as they do now. Every row must import its whole audio or be refused as before, and must stay within the CPU-time budget measured with `cpu`. The two-format RIFX file must still import with its first `fmt ` chunk in force. If any row's outcome shifts, one of these byte-level rewrites has changed its output and I should compare the generated files.